The command timer hides the Save, Save As and Print toolbar buttons by hard-coded positions 3, 4 and 5. If the toolbar layout changes, the wrong buttons get hidden. The timer should find these buttons by the command they run, so the behaviour holds when the toolbar is rearranged.

OnCommandTimer hides toolbar buttons when the table is empty. It loops over indices 3, 4 and 5 and passes each to toolbarButton(int), which returns ToolbarButtons[index - 1]. The menu entries Menu_Save, Menu_SaveAs and Menu_Print are enabled or disabled in the same block. The buttons are addressed by slot, which only works while buildToolbar puts those three commands in those slots. A reordered toolbar or a new separator would quietly hide the wrong buttons. buildToolbar probably stores each button's command key in its QAction data, so I will add toolbarButton(const QString&). It walks ToolbarButtons, skips null entries and separators, and returns the action whose data matches the key. That ties the timer to the command, not to its position. I still need to confirm that the keys "Save", "SaveAs" and "Print" are exactly what buildToolbar stores.

An unknown key returns null. The timer calls setVisible on the result without a check, so a misspelled key would crash. A crash would at least surface the mistake quickly, but the keys have to be right. The int overload stays for any other callers. The test fileCommandsFollowTheTable should look up the buttons by the same keys. It should check that all three are hidden, and their menu entries and Check1 disabled and unchecked, when the table is empty, and that all of them come back when rows exist.